The month-parameters company window, like the other editing windows, can be closed with edits still unsaved, and they are silently lost. Closing it while a field has changed, or after a copy of the previous month was brought in, should ask whether to save first.

Right now FrmEmpresaMes derives straight from QDialog, so closing through the window frame or Escape just discards whatever the clerk typed. The same is happening to FrmConfigEmpr, FrmAsigFam, FrmComiAFP and FrmCalcBonoAjuste, and they are all moving onto a shared DialogoEdicion base. That base asks each form two things: whether it holds unsaved changes, and how to save them on close. I switch the base class and the include, then override HayCambiosSinGrabar and GrabaAlCerrar as protected members.

For the dirty check I rely on the base's control tracking. The constructor calls TrackDataChangedAll after Construye, and LoadAll clears the flags before cargando_ drops. The check also counts copia_, since copying the prior month changes data without any keystroke, and it stays false when bt_Ok is disabled. GrabaAlCerrar runs SaveAll inside MuestraError and returns whether the save succeeded, so a failed save keeps the window open.

Tests should cover three cases: a fresh load is not dirty, editing a box makes it dirty, and a copy alone makes it dirty.